Our C++ sources wrap long calls and signatures at a narrow column. Short one-line functions are spread over several lines, and the line breaks differ from file to file: the vendor test, the driver classes, the command-line tool. The code should be reformatted to a wider line limit so that these calls, signatures and trivial bodies fit on one line and diffs stay readable. Behaviour must not change.

The vendor test hand-wraps several statements that would fit on a single wider line. One is the loop over `shtrih`, `atol` and `s500` that installs a clock based on `start.addSecs(m_clockSeconds)`. The others are the `PrintCheck` and `PrintReturnCheck` calls in `Sale` and `Return`. The same pattern appears in the Atol, Shtrih and Shtrih-500 drivers and in the command-line tool. Those files also put one-line bodies such as `setTypeClose`, `isBusy` and `askText` over four lines, and give short `case` labels in `DriverConnect` their own statements. I am reflowing all of them together at a wider limit, rather than fixing lines one by one, so they end up consistent. I am probably doing it through a shared formatter setting that lets short functions and case labels stay on one line. The setting needs a look, so that a later formatting run does not undo this.

This is whitespace only. The argument order and values stay the same. So do the lambda captures, the `switch` fallthrough from `case 5` into `case 6: return false`, and the `break` after the `ShiftExpiredMode` and `DocumentOpenMode` cases. I need to make sure that merging the case labels onto one line does not change which cases fall through. No new test is needed. The existing vendor tests for sale and return against the emulated Shtrih, Atol and Shtrih-500 devices should build and pass unchanged. That shows the reformat changed nothing.